A long-lived graph that evaluates policies written by callers keeps a cached attribute column for every member name it is ever asked about, including names no record holds. Its memory therefore grows without limit. The cache needs a bound. It should skip members no record holds, and its total size should stay proportional to the graph's own size. Answers must stay the same whatever is cached.

Today the graph owns an AttributeColumns object. Readers call column() on it, and it keeps whatever they build until the next change calls drop(). Nothing stops it from keeping a column per name a caller happens to ask about. To bound it, the store has to ask the graph two things: whether any record holds the key, and how many bytes the graph takes. So I split the store into a ColumnStore that knows nothing about the graph, plus a small ColumnOwner interface that the graph implements through GraphColumns. AttributeColumns becomes a thin view that pairs the store with that owner. The other option is to have the store hold a back-pointer to the graph, but that pointer goes stale when the graph is copied or moved, and the store already deliberately starts empty in those cases.

In this file, FiledRecords mutates through the store. Its put, edit_attribute, erase and refile only call drop(), so they take ColumnStore& instead of the view, and put_new changes the same way. Edge cases: when cells are out of step with their records, the member is treated as held. A record's own fields, such as a name, are kept even though they are not attributes. Tests should check that a column for an unheld name is rebuilt rather than kept, that total kept bytes stay within twice the graph's bytes with the oldest evicted first, and that results do not change after eviction.